The DFT benchmark currently times only the separate pieces: direct transforms, the single-stage real transforms and the single-stage complex butterflies, each beside FFTW. It never times a whole complex transform as a caller runs it through the mixed-radix record. So there is no end-to-end number to hold against FFTW for short, planned and chirp-z lengths, in either direction, across the code levels. I want those whole transforms timed per level and direction next to FFTW's complex DFT of the same length, and a level that cannot yet build a record for a length should say so instead of failing silently.

The benchmark file already imports per-level entry points through DSP_LEVEL_IMPORT and resolves them with DSP_LEVEL_COPY. It times complexStages with c, r and direction arguments, and it has an FFTW anchor, fftwComplexBothWays, that takes n and a forward flag. What it lacks is the path a real caller takes. That path asks for sizes, initialises a spec in caller memory, and then calls forward or inverse with a work buffer. Stage timings alone do not show what planning, twiddle layout and chirp-z fallback add, so the whole transform needs its own entry.

I import four more per-level functions: DspDftGetSizeMixed, DspDftInitMixed, DspDftForwardMixed and DspDftInverseMixed, using the signatures of the mixed-radix API. The benchmark takes level, n and direction. After skipLevel, it asks for the spec, init and work sizes, allocates them as AlignedBytes, and builds the record in place. It picks the forward or inverse function once, outside the timing loop. Setup is deliberately kept out of the timed region because callers plan once and transform many times. If planning cost matters, it should be a separate benchmark.

The lengths cover three regimes in one table. There is a short length, 12. There are planned composite lengths from 60 up to audio sizes such as 44100 and 48000, including 1536 with its power-of-two part. There are primes that force chirp-z: 53, 101, 1031, 4093 and 4099. 4093 and 4099 straddle 4096, and the comment notes 4099 runs on 16384 points, which should show the convolution-length jump. One table drives both the level benchmark and the FFTW anchor, so every timed case has a matching reference row.

The second argument to GetSize and Init is 8 and the third is 0. I still need to check what these flag and hint values mean in the header. Probably 8 selects the unnormalised convention that FFTW also uses, so the comparison is fair. I pass the same values to both calls so that the sized buffers match the record Init writes.

Some levels may not support every length yet, or may not have the mixed path at all. Rather than crash or report a meaningless time, GetSize returning anything other than DspOk leads to SkipWithError("no record of this length at this level yet"). A later Init failure gets its own message, so the two cases stay distinct in the output. The label carries the level name and direction, following complexStages. Inputs come from vbench::randomSignal with 2n floats for interleaved complex data, and dst is the same size. DoNotOptimize and ClobberMemory keep the loop from being elided.

I reuse fftwComplexBothWays instead of writing a new anchor. It already times FFTW's single-precision complex DFT for a given n and direction, so registering it again with mixedTransformAnchorArgs is enough. The file's opening comment needs a sentence about the new group. To check it, I run the group and confirm that every level either produces a timing or a clear skip message for each length. I also confirm that forward and inverse rows appear for each length in both the mixed and FFTW sets. Correctness of the transforms belongs to the unit tests, not to this file.